The SVG picture always writes its own words in Slovene, even when the user has asked for English. This covers the caption line for a windowed view ("okno … celic", plus the "too large" note), the "narisanih N od M pravokotnikov" line, and the legend under the grid. An English run gets a picture that an English reader cannot follow. The picture's words should follow the scene's chosen language. The Slovene output must stay exactly as it is today. The numbers, layout and drawing of the grid must not change.

Today CaptionRows builds its extra lines from hard-coded Slovene literals. The windowed line reads "okno x = a..b, y = c..d (W x H celic)" and may end with ": cela slika bi bila prevelika". The shortfall line reads "narisanih N od M pravokotnikov". AddLegend is called without any language at all. The scene already carries a language in scene.lang, so the gap is that this writer never looks at it. I want each phrase held once as a Slovene/English pair and looked up with In(lang). CaptionRows reads the language from the scene, and the legend call passes scene.lang.

When I splice the pairs into the lines, spacing and punctuation are the trap. The Slovene windowed line must come out byte for byte as before, so the cell word goes between explicit spaces and the closing parenthesis. The "too large" note keeps its leading colon inside the phrase itself. The English shortfall line reads "drawn: N of M rectangles", so the colon belongs to the English word and the separators stay plain spaces in both languages.

While I'm in here, the parameter lists are getting unwieldy. SvgPicture, AddDrawing and AddGrid all pass a Layout, a CoverMap pointer and a span of tints side by side, AddRects a Layout and the tints, and the field writer in the other file needs the same three things. I'll pass one Drawing that holds the layout and the tints and hands out the cover through Cover(). The field writer then reuses drawing.tints instead of calling DrawnTints again. Inside SvgPicture the local output string was called `drawing`, so it becomes `grid` to avoid the clash.

Rect and circle markup is also written by hand in several places. The edge band, the fault cell's middle, the frame, the ring and the caption text each spell out their own attributes, and this file's local AddRect only takes integer Regions. I'd rather keep these helpers in a shared element writer, with a Region form and a double form for rects plus circle and text helpers, than add more overloads here. I need to check that Decimal formatting of the coordinates stays identical in the moved helpers.

The rename of RunKind to CellKind comes with a change to KindAt: it returns white rather than an empty optional when no run covers the cell. That simplifies the fault cell's "own" class, and the old fallback was already white. In the field writer, cell codes are now the CellKind values themselves instead of the old kind + 1 with zero for white. The names are built from the key table by code, not from a fixed string. I probably need to confirm that white has code 0 and that the order white, black, uncovered, unread, not-reached is kept, so consumers of "cellKinds" and "cells" see the same bytes.

Tests should pin down several things. A windowed, too-large scene in Slovene must produce exactly the old caption. The same scene in English must produce "window x = … (W x H cells): the whole picture would be too large". The shortfall line must read correctly in both languages. The legend must follow the language. A fault cell on a white cell must still get "own white". The "cellKinds" text and the "cells" byte codes must be unchanged for a small grid with every kind present.